The sales window and the article, account and delivery windows each reach their own till database logic, so nothing ties them together. For example, the accounts window does not follow the account code typed into the sales window. The till's business rules should live in one shared object made on the database and handed to the windows that use them. This file's order test fixture has to build its sales window the same way.

This fixture opens a db::Database under the till alias, points the config module at it, and builds TVerkaufForm with no arguments. The sales window now takes its rules object, so this construction will no longer compile. The rules part is the sale member of till::Till, which is built on a database. The Tilldb header also moves under the till folder, so its include path changes.

I am adding a std::unique_ptr<till::Till> member. SetUp creates it right after the config module is pointed at the open database and passes rules->sale to the form. Order matters in TearDown. The sales window holds a reference into the rules, so it must be reset first. The rules must be reset before database.close(), because their data sets sit on that database. TillWindows makes the same point: a pending line posted on a closed sale is the failure to avoid. So the member is declared before sales, and teardown resets sales, then rules, then closes the database. The existing order-server tests should pass unchanged. The new behaviour, the accounts window following an entered code, gets its own test in the sales window suite.